When a library the tool loads is built without frame pointers, debug information or symbols, the crash report's stack for a waiting thread is unreliable. Inside such a library, old return addresses left in local buffers look like real calls. A register that is not a frame pointer can send the chain walk off course. The report can then show phantom frames, repeated frames, or too few. The section for a thread waiting inside the library should list exactly the frames between the system wait and the tool's own call into the library, each once. Only the outermost of them should carry the exported name.

Today the tracer gets a thread's frames from two sources. It follows the frame-pointer chain from the thread's ebp, and it scans the stack for values that look like return addresses, then scores the resulting chains. That works for code built with frame pointers. A frame-less library defeats both. Its ebp may hold anything, for example the head of a list kept on the stack, so the chain walks through unrelated data. Its locals can hold buffers full of return addresses left by earlier, deeper calls, and the scan cannot tell those from live ones. The result is extra or duplicated frames in the library's part of a report.

The information to do this exactly is in the library's call-frame tables, which a frame-less build still carries. From the thread's registers, those tables say where each function's return address lies. So the tracer should follow them first. It should accept a return address only if it points just after a call, inside a module's code and outside the thread's stack. The slots the tables decide then become anchors or "no frame". The frame-pointer chain should start from the ebp the tables leave behind, not from the thread's ebp. That keeps the existing behaviour for the tool's own frames above the library. I prefer this to tuning the candidate scoring: a stale return address in a buffer is indistinguishable from a real one by value, so no scoring can reliably reject it. The tracer unit tests get a synthetic module with such a table section to cover followed, no-registers and disabled cases.

This file needs an end-to-end check against a real library. The existing failing-library test already copies vontrell.exe and a substitute mediainfo.dll into a temp folder and creates an empty song.mp3. I want the same setup for a second library, so I am pulling it into a helper taking the library name. A gtest ASSERT cannot sit in a function that returns a value. So the helper returns the song's path, or an empty string when any copy or the file creation fails, and each test asserts it is non-empty.

The new test needs a frame-less build of the substitute library with a failure mode, selected as "nested-thread" through VONTRELL_LIBRARY_FAILURE. In that mode the main thread waits three calls deep inside MediaInfo_Open, in frames holding stale-address buffers and an ebp-headed list, while a library thread faults. That build and mode still have to exist alongside this test. I clear the variable right after the run, before any expectation, so a failure cannot leak it into later tests. The test expects exit code 0.

For checking, I take the lines after the one starting "main thread (" up to the first empty line. In them I find the first kernelbase.dll line naming WaitForSingleObject and the first vontrell.exe line naming GetCoverData. The wait must come before the caller, with exactly four lines between: the wait helper, two nested levels (one of them unnamed, having no export or symbol) and the export. Each of those must mention " mediainfo.dll", and only the last may name MediaInfo_Open. That pins both count and order. Stale addresses would add lines, and a lost frame would remove one.

Failures print the whole section, so a wrong trace can be read without rerunning. The first test keeps its behaviour and only uses the helper.